When I open the stroke editor, type a new hour and press Enter, then press Down right away, the result depends on whether the program has caught up in between. The commit arrives later through posted notices, so a key typed at full speed behind Enter can still land in the open editor, or the edit can end up on whichever stroke is current by then. Enter should finish the edit at once, on the stroke it was opened on, and any key typed after it should act on the list. Fast typists should never lose or misplace an edit.

The editor tests hide the problem. Their Type helper sends a key to the focus widget and then pumps the event loop twice, because, as its comment says, the fields post their notices and then the editor posts its own. So every test waits for the commit to travel through the queue before the next key. A real user does not wait. If Enter only posts the commit, a Down typed right behind it probably reaches the editor while it is still open. Or the list moves first and the commit is applied to the new current stroke, leaving the edited stroke unchanged.

My fix is to commit inside the field's own handling of Enter. The editor closes and focus returns to the list before that key event returns. The commit also has to name its stroke. The document's CommitEdit takes the stroke index the edit began on, and its own test asserts that the edit belongs to that stroke whatever is current when it ends. I prefer this to keeping the posted path and pumping events in the editor, because an explicit index holds even if something later reorders the calls.

For the tests, I drop both processEvents calls from Type, so every existing editor test now runs at typing speed. The fixture now works on a document of its own, m_document, instead of reaching through m_pList->Document(). It scrolls through ScrollBar().setValue instead of SetScrollPos, as the list tests do. I pull the stroke loading into LoadStrokes so the Esc/click/wheel loop can reload for each closer instead of calling SetModified(false). Each case then starts from a fresh document, not one whose modified flag was only reset by hand. I still need to check that those closers pass without event pumping. The click and the wheel in particular may have relied on posted work, and any that do need a look.

The new test opens the editor and types the hour 10. It then sends Return and Down with nothing in between, and checks three things. Stroke kEdited has time kTen. The document's current stroke is kEdited + 1, so Down moved the list and did not go to the editor. Stroke kEdited + 1 still has kNine, so the commit did not follow the cursor. Any deferred step would break one of those checks.